The textbox widget's header mixes naming styles. Its private members use camelCase (m_maxChars, m_caretVisible, m_ownFont and others), while the rest of the GUI code is moving to snake_case member names. The linebox widget is being converted in the same pass. All textbox members should follow the snake_case convention, with the public accessors and behaviour left exactly as they are, so the GUI classes read consistently.

Today the textbox class declares several camelCase data members: m_ownFont, m_cellWidth, m_maxChars, m_marginDivisor, m_caretVisible and m_blinkElapsed. The linebox class is being moved to snake_case at the same time, so the two sibling widgets should agree. I rename each of these to its snake_case form in the header and keep the defaults unchanged: cell width 1, margin divisor 20, caret visible true, blink elapsed 0.0f. The inline accessors fGetMaxChars and fIsCaretVisible keep their names and now return the renamed members. Public method names stay in their existing style, because callers depend on them. Only private storage changes.

Every use in the implementation file has to follow. That covers the constructor, fBuild, the destructor, fCellAdvance, fComputeCapacity, fSetFont, fSetMarginDivisor, the append and insert capacity checks, and the blink logic in fOnUpdate. In that file, m_transform is also now passed as m_transform.get() to the sprite and hit shape, which probably reflects a base-class change to a smart pointer. A build is the main check here. Beyond that, existing tests on capacity, append/insert limits and caret blinking should pass unchanged, since behaviour must not change.